Screen readers misread the output view's text. Asking for the word or sentence before or after a position gives back the same word instead of its neighbour. The last letter of what is spoken is often cut off. Offsets outside the text quietly return clamped text instead of nothing. Now that the view has a caret that keys move and screen readers follow, each key press gets read through these queries, so the faults are heard all the time. The view should report words, lines and characters around any offset correctly, and report nothing for offsets that are out of range.

The accessible text interface treats a word, a sentence and a line as the same unit, since each line holds one word. textAtOffset already works that way. The before and after queries do not. textBeforeOffset steps back to the previous line only for LineBoundary. For a word or sentence it just asks at offset - 1, which is usually inside the same line, so the reader gets the current word again. textAfterOffset finds the end of the current unit and asks again there. That end is the '\n' position, and PosAt maps it back to the same line, so for words it returns the same word again. Only LineBoundary adds the 1 that skips the line end.

My fix is to let every boundary except CharBoundary and NoBoundary take the line path in both directions. Before means the unit holding LineStart(offset) - 1. After means the unit at LineEnd(offset) + 1, which is just past the '\n'. A small LineEnd helper, next to LineStart, gives where a line ends before its '\n'. It handles an empty listing by returning 0, and textAtOffset can then use LineStart and LineEnd instead of working out the line's size inline. I could patch the old "+1 only for lines" trick to cover word and sentence too. But going from the line's own bounds says what is meant and cannot land back on the same line.

The edge cases need exact bounds. Offsets run from 0 to characterCount(), and the end itself is a valid caret place. Anything outside that range now gives start and end of -1 and an empty string, in all three queries, instead of being clamped. NoBoundary has no before or after, so both of those return -1. In textAfterOffset, CharBoundary gives nothing once offset + 1 reaches count. For lines the limit is one higher, because the last line's end plus one is count + 1. At the end of the text, textAtOffset with CharBoundary gives an empty character, while a word query there still gives the last line.

The second fault is attributes(). It reports an empty run at the offset, with start equal to end. A screen reader cuts what it speaks at run ends, and that empty run is what chops off the last letter. The view has no formatting, so the honest answer is one run with no attributes covering 0 to count. Out-of-range offsets get -1 like the others. I want comments here explaining why the run spans the whole text, because an empty run looks harmless.

The tests that matter follow a screen reader through caret moves: after each key, read the word and the character at the caret. Over "apple\nkiwi\nsky\nzebra", that should give kiwi/k at 6 and zebra/e at 16. At 14, the line end, it should give sky with "\n". At 20, the very end, it should give zebra with an empty character. Beside that, I want direct checks that before and after return the neighbouring word and not the same one, return -1 at the first and last lines, return -1 for out-of-range offsets, and that attributes spans the whole text.